The Blowfish tests still check that the built-in P and S tables equal the fractional hex digits of pi. That needs a separate pi-digit generator in the test support code. The Blowfish tests should rely on the cipher's known-answer results alone.

Today the test `AreTheDigitsOfPi` asks `codec_test::piFractionWords` for 18 + 4 * 256 words. It compares `Blowfish::ORIG_P[i]` with the first 18 words, then each `ORIG_S[box][i]` with word `18 + 256 * box + i`. This is the only reason the file includes `PiHexDigits.h`. The known-answer test `EcbKnownAnswers` stays. Because the key schedule runs through every P and S entry, a wrong table word would probably change the subkeys and break those known answers anyway. That makes the digit check mostly redundant, and generating pi digits is extra support code to keep working. Several other test files are being trimmed the same way, so this is part of a wider cleanup of the suite.

Rewriting the table check in a cheaper form would keep the extra dependency for little gain, so I drop the test and the include. I still need to check whether anything else uses `PiHexDigits.h` or `piFractionWords`. If nothing does, that helper and its build entry can probably go too. No new test is needed. The remaining ECB known-answer cases must still build and pass without the include.